On a fast link the frame list falls behind. Every batch of incoming frames makes it re-read the sink's counts and redo layout and painting, which keeps the GUI thread busy. While following the newest page, the list should update at a steady bounded rate, not once per notification, so the UI stays responsive under heavy traffic.

Right now OnSinkMessage calls FollowFrames directly for every kMsgCommData from the attached sink. The sink already coalesces these messages and FollowFrames re-reads the counts itself. Even so, at thousands of frames a second the list is laid out and painted for every handful of frames. Re-reading the counts fresh means I can simply skip notifications. I'll add a single-shot QTimer with an interval of kFollowIntervalMs (40). A message starts it only when it isn't already running, and its timeout calls FollowFrames. That gives at most one update per interval. A message that arrives during the interval is still covered, because FollowFrames reads everything afresh when it fires. A repeating timer would keep ticking while the link is idle, so I'm not using one.

Detach must stop the timer so that no update fires after the sink is gone. The header comment should state the bound. The follow benchmark has to wait in a real event loop, not a busy wait, so that the GUI thread waits as the program's does. It then checks that the list ends on the last page with every frame of that page shown.